RDCOM32's reader discovery only recognises ACS readers today. A Sony FeliCa reader ("Sony FeliCa Port/PaSoRi" and the like) gets passed over as foreign, so users with only a Sony reader cannot open the stopwatch. Sony readers should be found and used in their list order, as ACS readers are.

Right now discovery walks the reader names against a table of reader kinds, each with a name marker, a log message and a factory. The table has only the ACS entry. The comment there already says Sony readers, with the "Sony" marker and the "Found SONY Card Reader" message, are passed over like foreign ones until their reader kind exists. The Sony reader class now exists, so I add a factory that builds a SonyReader with nothrow new, like createAcs, and a second table row. I do not write a separate Sony branch.

The table is tried in order on each name, so a name with both markers gets an AcsReader. I'll state that in the comment. Matching is probably case-sensitive, so "sony" in lower case stays foreign. Tests should check that a Sony reader is chosen in list order over a later ACS one, that a combined name uses ACS framing, that a refused Sony connection releases its context once, and that lower-case "sony" fails.